Each table built from the dictionary gets its own full copy of its declared fields and of the case-insensitive name index, even though every model read from that dictionary declares the same groups the same way. With many models, possibly on several threads, this repeats the same declarations over and over and costs memory and setup time. Tables declared alike should be able to use one declaration, read safely from any thread. A table that later adds a field of its own must still be able to, and must not change what the other tables see.

Right now TqorMemTable keeps its declarations in two members: a vector of TqorMemField and a TNoCaseMap that maps each name to its index. AddField, which only works while the table is inactive, checks that the name is not empty, inserts into byName_, throws EqorGovException on a duplicate, and pushes the field onto the vector. FieldCount, Field, SetValue, Value and BeginPending all read fields_ directly, and FindField reads byName_. BeginPending uses the field count to reserve value space ahead of time. ReserveFields is there only as a capacity hint. So every table owns its own list. The dictionary loader already parses each group once and shares the result between models, but the tables built from it still repeat those declarations one by one.

My plan is to move the list and its index into a TqorMemFields struct that the table holds through a shared_ptr to const. A table can take a list built elsewhere through ShareFields, which works only while inactive and replaces any fields declared before. The loader can then build one list per group and give it to every table for that group. Since a shared list never changes, tables on different threads can read it with no locking. AddField stays available, and it copies on write. I keep a second pointer, ownFields_, which is non-null only when the table made the current list itself. If that pointer is null, I first copy the current list, whether it is shared or the starting empty one, then add the field. That way a table that adds its own fields never changes a list other tables see. Copying the whole list is simpler than layering private fields on top of a shared base, and it keeps FindField to a single lookup.

A constructor that does nothing would leave fields_ null, and every accessor would then need a null check. To avoid that, the table starts with a static empty TqorMemFields, and ShareFields(nullptr) also falls back to it. That keeps fields_ "never null". The duplicate check runs against the current list before any copy, so a rejected name never starts a copy. The check on TqorMemFields::Add is there for the loader, which builds lists with no table involved. ReserveFields goes away. Its callers probably need a look, and so does the field wrapper built on top of the table, which now keeps its declaration by pointer and copies it only when changed.

Edge cases to watch. ShareFields after AddField must drop ownFields_, or a later AddField would write into a stale list. AddField after ShareFields must copy, not change the shared list. The index AddField returns has to be the last position in the list it owns.

For tests I want to check a few things. Two tables given one list see the same fields. An AddField on one of them leaves the other's FieldCount and FindField unchanged. A duplicate name, ignoring case, still throws on a shared list without copying it. A new table reports zero fields. ShareFields while the table is active is refused.